The tests reach straight into an editor window's `cmemo1` member to read and drive its text, selection and modified state. That ties every test to an internal widget name. The tests should go through the editor's public way of getting its memo, so the field can change or be hidden without breaking them.

In this test file the snippet test uses `editor->cmemo1` to check the inserted text, to set the selection before the Cancel prompt, and to confirm the result after undo. The search, spell-check and main-window tests do the same, and so does the answering `Prompts` double. They all depend on the raw member. The accessor `memo()` returns the same `TColorMemo`, so I will switch each use to `editor->memo()`. Nothing the tests check changes: same strings, same selection offsets, same undo expectation.

I prefer calling the accessor over keeping the field public, because that lets the editor own its widget. Places that use the memo as a widget still work, since `memo()` returns the `TColorMemo` pointer, for example `QTest::keyClicks` and the `viewport()` and `cursorRect()` calls. Every test file and helper that names `cmemo1` needs the same edit, and I should search the rest of the project for leftover uses. The existing assertions are enough to pin down that behaviour is unchanged.